Material libraries can contain names the renderer does not handle well. A material name hundreds or thousands of characters long may not come back whole when it is looked up. A texture entry that names a folder, or a path longer than any the filesystem allows, should not break loading or texture reloading. Loading such a library should succeed, every material should keep its full name, and a texture that cannot be read should draw with the default texture. Damaged or unusual content files must not break a level.

The damaged-material tests already cover broken and mended libraries, but not extreme names. My guess is that the loader and texture paths use fixed-size name or path buffers somewhere. If so, a 300- or 5000-character material name could be cut short, and then FindAndLoadMaterial would miss it or return an entry whose GetName differs. A texture path pointing at a directory, or at a 5000-character file name, could reach the image reader or the path APIs unchecked, and the fallback may not be taken. I still need to trace the library parser, the material name storage and the texture resolver to find where lengths are capped and where an open failure is reported.

The fix I want keeps names at full length rather than raising a buffer size, because any fixed limit just moves the edge. For textures, a directory or an unopenable path should take the same default-texture path as a missing file. This matters again in ReloadTextures, which probably resolves the path a second time.

The test writes one library per case with ZelFixtures::WriteMaterialLibrary, naming each file from the material and texture lengths so the cases do not collide. It first creates a folder named like a .png. For each case it checks that loading succeeds, that the name round-trips exactly, and that pass 0 has a texture. In the folder and long-path cases it checks that the texture is 32 wide, which I take to be the default texture. It finishes by adding the material to a proxy table and calling ReloadTextures, so the reload path is exercised too.